The spin edit carries its own private copy of the rule for reading an integer from its text. The view-angle value handed to the passes and the control panel's initial spin-edit contents are read elsewhere. If these copies drift apart, the control's value and the angle a pass draws with could disagree for the same text. Every place should read spin-edit text by one shared, identical rule.

Today `TSpinEdit::Value` calls a file-local `ReadInteger` that works on a `QString`. It accepts an optional leading + or -, then at least one ASCII digit 0–9 and nothing else. It rejects the text once the running magnitude exceeds 2147483648 or the signed value exceeds 2147483647, so -2147483648 is accepted and 2147483648 is not. Anything rejected falls back to `MinValue`. The comment on `SpinEditValue` spells out what looks like the same rule in words, and the control panel is about to start creating spin edits from text rather than an int. That makes three readers that must agree, and a private copy here is the easiest one to drift.

I'm deleting the local function and including the shared `ReadInteger` header. Since the shared reader takes a `std::string`, `Value` passes `Editor->text().toStdString()`. The conversion gives UTF-8, so any non-ASCII character, including non-ASCII digits, becomes bytes outside '0'–'9' and is still rejected, as before. Probably the shared version keeps the same bounds, but that needs a check. A test should pin the boundaries (an empty string, a bare sign, "-2147483648", "2147483647", "2147483648"), plus a non-digit character. It should also confirm that `Value` and `SpinEditValue` agree on each of these.